Extending the active session can move its end earlier than it already is. This happens when the current end is already further out than the longest session one can start from now. Extending should never shorten a session. Shortening with a negative amount should still apply as asked.

Right now extendActiveSession always clamps the new end to the minimum of endsAt plus seconds and now plus DurationText::maximumSeconds. The clamp is meant to stop repeated extensions from running past the longest session one can ask for. But when endsAt is already beyond now plus the maximum, the clamp pulls the end back to now plus the maximum. So a positive "extend" brings the end forward. The cap also applies to negative seconds, where it has no reason to.

I'll first compute endsAt plus seconds. Only when seconds is positive will I cap it, and the cap will be the larger of the existing endsAt and now plus the maximum. An extension can then never land before the current end. It also never grows an already-long session further, and shortening passes through unchanged. Tests should cover these cases:
- a normal extension capped at now plus the maximum
- an endsAt already beyond the cap, which must stay put
- a negative value, which reduces the end exactly

The Timed and Until labels then use the new end.